When the display connection is lost while screenshots are still being written in the background, the program ends abruptly. Pictures still in progress may not be finished, and their paths or errors never reach the terminal. Before such an end, every pending picture should be finished and its outcome printed exactly once.

In main, a CPictureThread is installed as the picture saver through CUsePictureSaver, then CSdlDesktop is created and RunWinApp runs. Today, outcomes reach the terminal only through the window's reporting path, ReportPicture, which prints the path to stdout or "vexlor: " plus the reason to stderr. If the backend ends the process abruptly because the display went away, that path never runs. Any jobs the thread has taken over are left unfinished, and nothing is told about them. The platform layer offers a hook that runs before an abrupt end, so I plan to register a lambda there in main, after the saver is in place. The lambda waits on thePictureSaver and prints what it has finished.

For that, I need a shared printer, so I'm moving ReportPicture's printing into PrintPictureOutcome and adding FinishAndPrintPictures. That function calls WaitAll and then TakeFinished. If TakeFinished throws bad_alloc, it prints a short stderr line saying the pictures are written but there is no memory to tell where. Registering in main keeps the window code free of this concern. A test should start two jobs against a shut writer and open it later. It should call the hook twice and check that both files are written and both paths are printed only once, in order.